An offscreen context sized to zero or a negative size, as a container can be, must stay harmless. Drawing on it and copying from it should leave the screen untouched. Today a copy with an inside-out rectangle can write outside the area asked for, because the extents are negative.

Right now COffscreenContext::copyFrom and copyTo only check that the context is non-null before calling BitBlt. They pass srcRect or destRect width() and height() straight through. When a rectangle is inside out, those extents come out negative, and GDI takes a negative extent as a mirrored area. So a copy that should touch nothing can write pixels outside the rectangle. The fix is to return early when the rectangle isEmpty(). I use isEmpty() rather than clamping the size, because an empty or inside-out area should mean "nothing" and not a repaired area. CBitmap's draw and drawAlphaBlend get the same guard on their Destination.

The test builds offscreen contexts of size 0 and -5. It draws a filled rect and a string on each, then copies each into a white 10×10 screen surface using CRect(0, 0, size, size). The test pins down that all 100 screen pixels stay white. It also checks that drawing on a zero- or negative-sized offscreen surface does not fault.